The program's windows, dialogs, tray icon and menu pictures each build their icons from resource paths in their own way. The results can differ from one place to another. Every window, including the shared dialog decoration, should get the same program icon from one consistent source.

Today `DialogSupport::Decorate` sets the object name, sets the UTF-8 title, and then gives the dialog a window icon built directly with `QIcon(QString::fromUtf8(IconNames::App))`. The main frame, the tutorial and most dialogs repeat that same expression. The alarm dialog converts with `fromLatin1` instead. `QtButtonIcons` draws SVGs itself with `QSvgRenderer` at the device pixel ratio. So the same program picture comes from several loading paths. I want one shared helper for program icons: a `Window()` call for the window icon, and `Icon`/`Pixmap` for other named pictures. Then a fix to how icons load or scale happens in one place instead of a dozen.

For this header, only the `setWindowIcon` call moves to the shared helper. The object name and title handling stay exactly as they are. The `resources/IconNames.h` include may no longer be needed here, and that needs a look. Every other window-icon site and the tray icon have to switch together so they stay consistent. A test should check that a decorated dialog ends up with a non-null window icon matching the main frame's, and that its name and title are unchanged.